The LiveStream recorder tests drive a real ffmpeg. On a machine without a usable ffmpeg they fail, and the failures look like recorder bugs. These tests should instead be skipped up front with a clear reason, as other ffmpeg-dependent suites will be, so the suite stays meaningful everywhere.

LiveStream derives from test::RecordFixture and only passes 5 to its constructor. The comment says a stop gives ffmpeg 5 s of program time to close its file, which is 1 s here. The fixture does nothing to check whether a real ffmpeg is present. Without one, helpers like wait_media would probably just time out, and the failure would point at the recorder when the cause is the environment. The same gap exists in RecordStart, RecordLoop, ProductRecording, FakeStreams, HeadlessRecord, Probe and Transcode, so the guard belongs in a shared support header that each of them includes. I don't want each fixture writing its own check.

I override SetUp, call RecordFixture::SetUp() first so the base state exists, then invoke LUMIVEX_NEEDS_REAL_FFMPEG(). It is a macro so that it can skip from inside SetUp. One thing to keep in mind: a GTEST_SKIP in SetUp skips the test body, but TearDown still runs, so the teardown must be harmless when nothing was started. To test this, I run the suite with ffmpeg hidden and check that these tests report as skipped rather than failed, and with ffmpeg present that they behave as before.